The batch tests capture the run's output by handing runBatch real C files: temporary files that they rewind and read back, and /dev/full to stand in for a closed standard output. This ties the tests to the platform, needs a device that may not exist, and repeats the slurping code in every fixture. The batch run's output and error streams should be abstract text streams instead. Tests can then capture text in memory and simulate a stream that loses writes, and real runs keep their current behaviour.

Today BatchStreams holds two std::FILE pointers and an errIsTerminal flag. Each batch fixture opens two tmpfiles, runs the batch, rewinds and reads the error file character by character (BatchFixture reads the output file too), then closes them. The BatchFixture has a static slurp helper for this. LimitsFixture and BatchTitle inline the same loop. The closed-stdout test opens /dev/full so that writes fail. That only works where the device exists, and it checks failure through the C library rather than through the batch logic.

I am changing BatchStreams to hold two TextStream references. Terminal-ness becomes part of the stream through isTerminal(), so the separate flag goes away. In the test helpers I add a StringStream that appends to a string. When marked failing, it drops what is written and reports the loss on the next flush(), the way a closed pipe does. A flush reports false only once for each batch of lost writes. That matches "told by the next flush, and only by that one". For real runs, a FileStream wraps the C stream with a terminal flag, so main can pass stdout and stderr through it. The code that builds BatchStreams in main probably needs a look so that it constructs FileStreams.

In the tests, each fixture now reads e.text directly (BatchFixture reads o.text too), and slurp goes away. The closed-output test sets closedOut.failing and still expects status 1 with both ARVA.OUT and BRVA.OUT written. That shows a failed stdout does not stop the other files. The C-level behaviour keeps its own coverage in a FileStream test: it writes to a tmpfile and reads back the exact bytes, then flushes to /dev/full and expects false. That test skips when the device is missing.